Comparing a parsed address against a stored prefix, or using its composed form as a lookup key, currently means building a fresh composed URL string every time. This happens for every address in a listing, so the repeated allocations add up. I want to get the same answers without the throwaway string. A caller should be able to compose the URL into a buffer it already owns and reuses. A prefix test should give exactly the result of composing the URL and checking its start, including the host lower-casing rules for Shift-JIS text.

`TInetURLEx::GetCompURL` reserves a string and appends the parts in order: scheme, "://", the host lowered by `AppendLowerHost`, then ":" and port if there is a port, then dir and file name, then "?" and query if there is a query. It returns that string. Each caller that only wants to append the URL to a key, or to test how it starts, still pays for a new string. On the listing side I plan to keep a `keyBuf_` member next to `keyLower_` and fill it in place. So the body moves into an append-to-buffer method, and `GetCompURL` becomes a thin wrapper around it. That keeps its output identical.

For the prefix test, I could append into a scratch buffer and compare. But walking the parts directly costs nothing extra and can stop at the first mismatch. Each part is compared only over the overlap with what remains of the prefix, and the compared bytes are then consumed. The fiddly part is the host. Lowering must match `AppendLowerHost`, so I step by `TSjisText::CharLength`. Only a one-byte character in 'A'..'Z' is lowered. The trail byte of a two-byte character is compared raw, even when it falls in the letter range. If the prefix ends between the lead and trail bytes, the match still counts, just as a plain starts-with check on the composed string would. Separators are checked only when port or query is non-empty. Once every part is walked, the result is whether the prefix is used up, so a prefix longer than the URL fails.

A test should check that the prefix test agrees with `GetCompURL().starts_with(p)` for every prefix of the composed URL and for altered versions of it. It should cover upper-case ASCII hosts, Shift-JIS hosts whose trail bytes are capital letters, prefixes cut mid-character, empty port or query, and a prefix that runs past the end. The listing code's key building should probably also be checked to confirm it really reuses the buffer.